The splash, the banner and the supplier's picture still show their words in English when the program runs in another language, because those words are part of the pictures themselves. Everything else around them is translated, so the pictures stand out as untranslated. Their words should appear in the chosen language, as the rest of the interface does. Separately, with longer translated menu titles at larger font sizes, some top-level menus may be pushed off the main menu bar. Every menu should stay visible on the bar at each font size and spelling.

Today the branding label and the splash both go through ShowSvgPicture, which only passes the SVG file and size to RenderSvg and hands the result to ShowPicture. Whatever text the SVG carries is drawn exactly as stored, and no translator is ever consulted. I plan to have the SVGs render without their words and to draw the words on top through the translation machinery, so the installed QTranslator applies. A new PictureWords module will hold DrawPictureWords and ShowBrandingPicture. ShowSvgPicture then has no callers and goes away, and the splash and branding code switch to the new call. Shipping a separate SVG for each language is the alternative, but it would multiply assets and bypass the catalogs translators already maintain.

The test should pin down that the words really change with the language, without tying it to exact pixels. For each of the three pictures I draw the words onto a white 380 by 200 pixmap while the suite's translators are installed. Then I delete qApp's direct-child QTranslator objects, draw again and expect a different image. If a picture's words are not passed through translation, the two images match and the test names that picture. Deleting the translators is only harmless if the fixture installs them again for each parameter, so I still need to check the setup. A language whose translation of a word happens to equal the English one would make this fail, so the chosen strings must really differ.

In the font-size test, for each top-level action on MainMenu1, I check that actionGeometry is non-empty and that its right edge is less than the menu bar's width. A menu that QMenuBar hides, or that spills past the edge, fails the check, and the message gives its text and the current font size and spelling.